Today, calling corvale's binding helpers `onChange` and `toUnwrapped` requires spelling the value type out, as in `onChange<std::string>(source, …)` or `toUnwrapped<std::string>(source, "default")`. The type is already known from the binding. It should come from the binding alone, so that a caller can pass a plain lambda or a string literal default without naming it. The tests should call the helpers that way.

Right now `onChange` takes a `std::function<void(const T&)>`, and `toUnwrapped` takes a `T defaultValue` beside a `Binding<std::optional<T>>`. Both parameters take part in template deduction. A lambda is not a `std::function`, so deducing T from the handler fails. A literal like "default" deduces `const char*`, which clashes with the `std::string` deduced from the binding. Callers work around this by writing `<std::string>` explicitly.

My fix is to wrap those parameters in `std::type_identity_t<T>`, which puts them in a non-deduced context. T then comes only from the binding, and the lambda or literal converts to the parameter type afterwards. This needs `<type_traits>`. I prefer it to adding extra overloads or a separate template parameter for the handler, because the signatures and the stored types stay exactly as they are. Explicit `<std::string>` calls still compile.

The tests in the `BindingsReadAndWriteTheirSource` cases should drop the explicit type arguments. That way the deduction itself is what gets exercised. This covers a lambda handler for `onChange`, and a string-literal default for `toUnwrapped` with both an empty and a present optional. I'll add a note that the calls name no type on purpose. The expected logs stay the same.